The fuzz targets are laid out by hand and do not match what the project's code formatter produces. Long lines wrap in scattered ways, some go past the column limit, and others break early. The sources should match the formatter's output exactly, so that formatting checks pass and later edits stay free of whitespace noise.

In this fuzz target, two statements are out of step with the formatter. The `about` string for the INI round trip wraps its concatenation at a different operand than the formatter would pick. The declaration of `back` and `freshBack` sits on one line that is probably over the column limit. The same thing happens in the other fuzz targets: FUZZ_CHECK calls, if/else bodies, a bit-or inside push_back and the control-name table are all wrapped by hand. The fix is to run the formatter over these files rather than adjust each break by eye. Hand fixes would drift again, and the formatter's output is the standard any check will hold them to.

This is whitespace only. The tokens, their order and every message string stay the same, so `ini.ReadString` and `fresh.ReadString` read the same things and the FUZZ_CHECK conditions are unchanged. Nothing new needs a test. A build of the fuzzers and a clean formatter check should confirm the result.